When the contact history fills in a field for me (name, section and so on), the filled text stays in a provisional state. Tabbing or clicking on to another field should count as accepting it, just as typing over it would. Pressing Enter in any entry field should treat that history text the same way before the contact is processed. I also want Ctrl+K to read the current partial-call matches aloud when that assist is available. Without these, keyboard and screen-reader users can't rely on moving on, or on a shortcut, to do the obvious thing.

Right now `eventFilter` only acts on `FocusOut` for `txtCall`, and only when `ignoredFocusReason` says the reason counts. Then it runs `txtCall_LostFocus`. Every other field loses focus without anything happening, so text that the history put there is neither accepted nor cleared. I'll work out the ignored flag once and add a second branch. If the field isn't `txtCall`, the reason isn't ignored and `historyFilled(field)` is true, it calls `acceptHistoryFill(field)`. `txtCall` keeps its own lost-focus path and never takes this branch. A focus change for an ignored reason accepts nothing, which is what I want, for example when focus briefly leaves the panel.

Enter is handled in six places: call, RST received, RST sent, name, section and country. Each one calls `Mains()` directly. Rather than adding history handling to each of them, I'll send all six through one `enterKey()`. It probably deals with any pending history fill and then runs `Mains()`. That gives one place to change later, and no handler can drift from the rest.

For Ctrl+K, the check has to come before `m_keyHold->take`. Otherwise the key hold could queue the keystroke for whichever field has focus later. It is consumed only when `m_assist->speakPartials()` returns true. When there is nothing to speak, Ctrl+K carries on through normal handling. The modifier test is an exact match, so Ctrl+Shift+K is not caught.

Tests should cover several cases. Tabbing out of a history-filled name or section accepts the fill. A focus-out with an ignored reason leaves it alone. Focus-out from the call field still runs only its own lost-focus logic. Enter in each of the six fields takes the same path. Ctrl+K is swallowed only when the assist speaks, and is then never held for later.